The delete and comment commands each carry their own copy of the check that the archive exists and is a regular file, and their own copy of the rewrite setup. Behaviour should stay as it is. Keeping the copies apart invites drift between the two commands.

Today RunDelete and RunComment each stat the archive themselves. If the call fails or the path is not a regular file, they print "no such archive" through PrintError and return exitArchive. Each then builds a TvmCompressEx and sets oemFlexible name conversion and izAssumeNotAZip. That mode makes a damaged archive get refused instead of being taken for a new one. The two copies are identical, so any later fix would have to be made twice.

I will move both pieces into the shared common code, next to SetArchiveName. IsArchiveToRewrite prints the error and returns a bool. I keep the exit code at the call site, because usage and archive errors are mapped there. SetUpRewrite sets up a TvmCompressEx; the header only needs a forward declaration of that class. The sys/stat.h includes move from the command files into common. Tests should pin down that a missing path or a directory still gives "no such archive" with exitArchive for both commands. A damaged archive should still be refused rather than overwritten.